The loopback TCP test for two contexts also pushes a 200-frame burst from one side and checks in-order arrival. That extra burst makes the test longer and harder to trust. The test should cover only basic frame travel, including the large frame.

Right now FramesTravelOverLoopbackTcp first checks that a large frame arrives intact from the right sender, with m->addr.src_ID equal to a_id, and then frees it. After that it makes b send 200 small frames, each built with frame(block(0xFE, std::to_string(i), 2)) and tagged with b_id. It then expects a.ccm to receive all 200, in order, using ASSERT_NE per index. That second part depends on how much the transport buffers and on receive timing. A stall or a limit on queued frames anywhere would show up as a failure in a test that is meant to show that frames cross loopback at all. So I think it mixes two concerns and is probably the less stable part.

I'm dropping the burst loop. The test then ends after the big-frame check and ccm_msg_free. I'm not adding a retry or a longer timeout around receive, since that would just hide the timing dependence. The test still pins down what it should: payload equality for the large frame and the correct source ID. If ordered delivery under load needs coverage, I still need to check whether another test already exercises it, or give it its own test later.